The Neopixel object editor keeps its own hand-written copying between the dialog and the saved record: one routine fills the dialog from the record and another writes every value back on OK. The field list and those two routines can drift apart, and the NCO, camera and servo editors are being moved onto fields that say where they are stored. The Neopixel editor should work the same way. Saved projects must still open with the same LED count, type, hold-off, colour, cycle setting and texts, and must save them to the same places.

Today CObjectNeopixel carries the record mapping in three places. AfterRecordLoaded copies the base pin into m_sPin. It takes the colour, hold-off and LED-count texts from m_sParam 0 to 2. It takes red, green, blue, LED type and hold-off from m_nParam 0 to 4, and the cycle flag from m_bParam[0]. DoOK then writes the same members back into the same slots after WriteCommonRecord and WritePinRecord. Fields() lists the same members a third time, with no storage information. A new field, or a slot index mistyped in one direction only, would silently break either loading or saving.

The other editors are now declaring storage on the field itself with StoredIn and named slot constants. The camera editor even writes through the object's indexer. So I want every stored Neopixel field tagged with its slot. That covers the LED-count text, the LED-type radio group, the hold-off slider and its display text, the three colour sliders, the cycle check box and the colour display text. Then AfterRecordLoaded and the parameter copying in DoOK can go entirely. DoOK keeps WriteCommonRecord, WritePinRecord and the CheckAndClaimPin call for "Neopixel". The pin comes through PinField, which I expect the shared code binds to the base pin the way it must for the servo, whose AfterRecordLoaded also stops copying m_sPin. That binding is worth a quick check. Once the loader is gone, the algorithm include is no longer needed.

I could keep a small AfterRecordLoaded for the special cases, as the servo does for its unstored slider position. Nothing here needs it, though. The display texts are stored as shown: an opened record shows the stored colour and hold-off strings until a slider moves and OnSliderMoved rebuilds them. Binding those displays straight to their slots keeps that behaviour, and I will note it in a comment above the field list, since the old comment goes away with the loader.

The clamp is the edge case to watch. The old loader forced red, green and blue into 0 to 255 and hold-off into 1 to 50, so a damaged file could not put a slider outside its range. The LED type was never clamped. OnSliderMoved already guards the colour arithmetic with unsigned values for components outside 0 to 255. That guard helps only the text, not the slider position. Before dropping the explicit clamps I need to confirm that the shared loading for a slider field limits the stored number to the slider's minimum and maximum. If it does not, that belongs in the shared code, where every slider editor benefits.

The slot constants in NeopixelSlots must land on the indices used today. The colour text belongs in m_sParam[0], the hold-off text in [1] and the LED count in [2]. Red, green, blue, LED type and hold-off belong in m_nParam 0 to 4, and cycle in m_bParam[0]. Otherwise existing projects open with scrambled values and code generation reads the wrong slots. Anything else that reads these parameters by raw index, probably the generator, should be looked at for the same reason.

A test should build a Neopixel record with distinct values in every one of those slots, open it in the editor, and check that each member holds its value. The display texts should be unchanged. Pressing OK without edits should then write back an identical record. A second case should store out-of-range colour and hold-off numbers and check that the sliders open inside their ranges.